Saved diagnostics files (the statistics table, the trends table and the chart picture) do not say what they cover. Each should open with a heading that names the port, the address or all addresses, and the time span, so a saved file makes sense later.

Right now `LineStats` keeps counters in `rows_` and `total_`, along with `trends_` and `searched_`. Its constructor records nothing, and `reset()` clears the rows and total and emits `changed()`. For trends and the chart, the diagnostics window can work out the span from the trend window or the chart's view. The statistics table, though, covers everything since counting began, and nobody records when that was. So `LineStats` should keep that moment in `sinceMs_` and expose it through `since()`. It gets set to the current time in the constructor and again in `reset()`. I prefer this to having the window track the time itself, because `LineStats` is what clears the counters. The start time would drift from the counters if it lived anywhere else.

The header comment also counts a port opening as a start. I still need to check that opening a port goes through `reset()` or sets the time some other way. The window then builds its heading from `stats_.since()` and the current time. The statistics file gains a leading "# " line. A test should check that the file has one line more than before. Its first line should start with "# Диагностика линии; порт COM" and contain "все адреса; " followed by today's date. The trends file's first line should name address 5 and today's date.